Raster pages (bitmap and text printing) always go out at one fixed resolution, and a print job cannot ask for anything finer. Callers should be able to choose the dots per inch, from 300 to 1200 with 300 as the default. Pixels should be replicated, not smoothed, so output stays crisp and predictable.

Print settings will carry a resolution. The session copies it at begin-document and passes it to the raster page encoder, so the test driver's "picture" mode needs to produce a page whose content stays the same whatever the dpi. Today that branch forks. With PRINT_FRAME set to 1 it switches the port with s_SetGWorld to s_drawingWindow, erases, and strokes a 2-pixel frame. Otherwise it calls vtest::drawTestShapes. So the two modes do not share the same setup. I want vtest::drawTestShapes to run every time, probably leaving the drawing port current, and the frame mode then only erases and frames the same rect on top. That drops the separate s_SetGWorld call. I still need to check that drawTestShapes really leaves s_drawingWindow as the current port.

I also simplify the label. It stays the same 16-character string, "Max Bitmap (a\b)", passed inline with an explicit count of 16. I drop TextSize(12), so the Helvetica text is drawn at whatever size the port uses by default. The stored expect.ppm has to match that, so I need to confirm what that default is. A test should print at more than one resolution and pin down that each source pixel becomes an exact replicated block, with no blended edge pixels. It should also check that PMSetResolution rejects values below 300 or above 1200.